The Python bindings for swaps and OIS cannot yet read several user options. An overnight fixing method given as text (for example "rfr_lockout_3") is not read. Neither is a compounding_method of 'standard', 'spread_exclusive' or 'simple_average', or a quote_convention of 'price' or 'rate'. Amortization cannot be given as None, "none", "constant_AMOUNT", "percentage_PCT" or a list of notionals, whether shared across legs or set per leg through fixed_amortization/float_amortization. Unknown values should raise clear errors, so Python users can fully describe these instruments.

This reader header declares parse_day_count, parse_frequency, parse_stub and build_calendar. parse_stub never fails and falls back to the short front stub, but the new options should not fall back quietly: an unknown fixing method, compounding style or quote convention should raise, and so should a malformed amortization. I declare one reader per option here so the swap and OIS bindings share the parsing instead of each doing their own. The fixing method text can carry a number of days after its name, so the implementation needs a strict signed 32-bit integer read on top of an option table that treats spaces and hyphens as underscores. The compounding style alone does not settle the fixing method, because explicit lockout and lookback arguments also matter. I therefore return a small struct holding both the fixing method and the spread method, and document that a given lockout wins over a given lookback.

Amortization arrives as an arbitrary Python handle, so its reader takes nb::handle. For two-leg swaps, the shared amortization argument and the per-leg pair exclude each other, and giving both raises. Amounts are read as for the fixed leg; build_swap_legs negates them for the float leg, so the reader must not. The header needs the amortization, fixing method and quote convention includes. Tests should pin down: day suffixes with hyphens and spaces, lockout over lookback, the both-styles error, a non-sequence handle, and the unknown-value messages.